When the host of a session goes away, the copy chosen to take over tries once to open the session's game port. If the old host's process is still ending and still holds that port, the attempt fails and the new host gives up at once and plays alone. Everyone else is left trying to reach a host that never appears. The chosen copy should keep trying to open the port for as long as the others keep trying to reach it, and go alone only after that.

At present `becomeHost` calls `network_.host(roster_->gamePort, ...)`. If the peer is not active afterwards, it calls `goAlone` immediately. The other copies in the `seeking` role keep attempting the pick for up to `pickSeconds` before passing it over. So the pick quits long before the others do, and the most likely reason it fails is that the old host's process still has the port. That gap is short, so one try is too few. I want the pick to stay in `Role::seeking` with itself as `pick_` and retry the host call on a short interval. I'll add a `portRetrySeconds` constant set to 0.25, well under `pickSeconds`. Only when `pickedAt_` is more than `pickSeconds` old does it go alone. That way the deadline matches the one the other copies use.

In `update`, the seeking branch needs a case for `pick_ == self()` that is checked before the usual "did not answer" path. Otherwise the pick would pass itself over. `becomeHost` has to record `pick_`, `pickedAt_` and the reason only on the first call, so that retries don't push the deadline back. Each call resets `attemptAt_`. I'll store the reason in a new `because_` string so the final log line still says why the copy took over. Separately, the `opened_` map, and the replay sending on `newIncomingConnection` that lived with it, can go from this class. I'll move that as part of the same work and check that nothing else reads the map.

Tests should hold the port with a second `NetPeer` and then drop the host. The pick should still be seeking after one retry interval. Once the holder shuts down, the next retry should reach `hostsSession` on that same port, and stderr should show the "Could not open game port" line. A second test keeps the port taken. It should check that the copy is still seeking just before `pickSeconds` and has gone `alone` just after.